The inversion setup dialog accepts a smoothing ratio that is absurdly large, such as 2e9 or 1e308. A ratio that far beyond the preview's range all but drops one kind of smoothing link. A project file refuses such values, so the dialog should refuse them the same way it already refuses 0 and below.

Today the dialog test feeds "0" and "-1" into RatioCombo. For each value it reloads the settings, applies, and checks that the entry is refused. The comment explains why: a ratio of 0 or below weights no smoothing link, and a project file refuses it too. A huge positive ratio slips past that check. Such a ratio leaves one kind of link with almost no weight, which is just as degenerate. The dialog's Apply path probably checks only for a positive value. It needs an upper bound matching whatever the project loader enforces, and I still have to look up that bound so the two agree and don't drift apart.

For the test, I extend the existing rejection loop rather than writing a new case. I add "2e9", which is large but finite. I add "1e308", which is near the double limit and would catch any overflow or infinity slipping through in the computation. The loop body stays the same, so the test pins the same refusal behaviour for these values as for 0 and -1, and I update the comment to state the new reason.